The screen rectangle we compute for a plain box brick is looser than the drawing needs. It always adds a fixed stud height above the top face, even when studs are hidden or the view is from below and only tube rings inside the bottom faces are drawn. It also adds a flat two-pixel margin on every side. Because it works in model units, it does not follow where the stud metrics actually place the studs on screen. I want the rectangle to hug what the drawing records as closely as the rounding allows, so that work bounded by these rectangles is not wasted on margin.

Today TBoxProjection is built from the view alone. BoxOf takes the vertical extent from the brick's Z to FarZ() + 3, so a stud height of three model units is always swept into the box. It then pads both spreads with a constant Rounding of 2 before flooring and ceiling. The comment justifies the +3 by the studs and the 2 by rounding of corners, centres and radii. Both are guesses that hold in every case, not bounds that follow from the drawing.

The +3 is wrong in two directions. When studs are hidden, or the octant puts the viewer below the bricks, nothing stands off the top face, because tube rings sit 20 inside the bottom face and are no wider than the face. The +3 is then pure waste. When studs are drawn, their top stands off the foot by whatever the context's stud metrics say in screen pixels, so the honest quantity is a screen offset and not a model height. I want a function of the draw context that returns that offset. It should return the metrics' StudUp when studs show, and zero when they are hidden or seen from below. The projection then takes this offset alongside the view.

In BoxOf I drop the +3 so the box is the brick's own extent. The raise is split once, in the constructor, into four non-negative parts: left, up, right and down of zero. Each part is added on its own side, which sweeps the box along the raise in whatever direction it points. A negative view scale flips the raise upward on screen, and a raise with a sideways component widens only that side. The Rounding constant goes away. The drawing rounds corners, stud centres and radii by half a pixel each. A radius rounds up only from half a pixel, and studs and rings keep their radius inside the face, so every recorded point lies within half a pixel of the swept box. Flooring and ceiling to whole pixels already covers that half pixel. I should spell this argument out in the comment, because the tighter box is only correct if the argument holds.

The same raise has to reach the silhouette view, which widens its hexagon by the rounding. It should widen by the raise too and use margins derived the same way. I expect a little slack there where a bound can be met exactly. The free PlainBoxScreenBox taking a context needs to compute the raise from that context. Its comment should say the box holds what the drawing records for the view and the stud metrics. Every caller that constructs TBoxProjection must pass the raise.

The existing octant test that checks the box holds every drawn pixel, at a scale where studs stand out, is the real guard. It must now pass the raise from the context. The rounding test's expected boxes shrink by two on every side but the second case's bottom, which grows by one. They should cover a raise of {0, 3}, its doubling at scale 2, the flip to {0, -3} at scale -1, a zero raise, and a sideways raise such as {-2, 3} that only widens the left.

I also want a separate test of the raise itself. It should check that the raise equals StudUp when studs show, that it is zero when studs are hidden, and that it is zero when the tilt carries the octant to 4 or beyond.